When an outage ends, the first batch after it often still shows failures. Its echoes and lookups went out before the line came back, so they were lost with it. Today those leftovers are read as a new fault somewhere else, such as the resolver or a page, which then replaces the outage's end. The user is told about a fault that never happened.

While an outage is held open, batches that belong to the outage should read as its end, not as a new fault. A new fault should be named only if a whole minute after the outage shows it.

`shownThroughNewestMinute` walks the batches at or before `at`, newest first. It asks whether every batch that measured the given place's leg in the newest minute shows that place's fault. Two callers rely on it. `endedFault` does so when the current attribution names a place other than the open incident's classification, and `preferPresent` does so to decide whether the newest attribution is really present. During an outage every leg fails, so the batch that straddles the outage's end still carries lost lookups and failed pages. That is enough to make a resolver or page fault look shown through the newest minute. `endedFault` then returns nothing, and the outage's end is masked by a fault that is only its own tail.

I want the outage's batches to stop counting as evidence for anything else. I mean to find the outage's newest batch. That is the newest batch from the open incident's start up to `at` in which public hosts were measured (samples not marked by `wasNotMeasured`) and none answered. It applies only while the journal holds an outage open that is not `noRoute`. The no-route case probably has no public echoes to judge by, so it keeps today's behaviour.

`shownThroughNewestMinute` then takes an optional `after` timestamp, defaulting to none so other callers are unaffected. When the newest-first walk reaches a batch at or before it, the answer is false: a minute that reaches back into the outage is not shown. Cutting the walk there is better than filtering samples out of the evidence. The outage's batches stay visible to everything else, and only this one question stops trusting them. Both call sites pass the same cutoff.

Other files need the same idea. The newest-batch DNS count should skip lookups from a batch whose public echoes were all silent once a newer batch is answered. The DNS verdict needs to treat a quiet resolver with failed pages since it last answered as silence. Tests should cut the router and bring it back mid-batch, with a tail that fails a page or drops lookups. The end must read as the cut's end, and each class must be named only while it lasts.